The letter chart of a name is always built from the fixed Pythagorean tables, even when the reading follows a school with other letter values, vowel rules or master numbers. Its totals can then disagree with the name numbers the same school gives. It also shows only the normalised letters. I want the chart to follow the chosen school's rules, to show each character in capitals as it was typed (accents kept), and to split ligatures into the letters they join.

Right now MontaMapaLetras takes only the name. It calls the global ValorLetra, ValorVogal and ValorConsoante from the reduction module. A character counts as a vowel when the vowel table gives it a value, and otherwise as a consonant when the consonant table does. Nothing about the school reaches this code. The rest of the engine is moving to a RegrasCalculo object: the karmic map, the analysis numbers and the day numbers all take one now. So the chart should take the same rules and ask them for everything: valorLetra, ehLetra, ehVogal and normalizaNome. Its totals then reduce to exactly what regras.somaNome, somaVogais and somaConsoantes return.

I want to show what the user typed, so each character gets normalised on its own. If normalising gives one character, the capitalised original is shown with the normalised value. If it gives several, as a ligature like Æ does, each letter gets its own cell. A character with a value that is not a letter stays Outro but still adds to totalNome, as a digit does in the Pythagorean table. Callers, including the karmic map and the tests, must now pass the rules. The test should pin down Y as a vowel worth 7 and W as a consonant worth 5 in "YGOR WU". The totals 16, 21 and 37 should reduce to the rules' own sums.